Several source files, including the field-list editor widget and the report dialog tests, have lines well past the project's column limit, and their layout does not match what the code formatter produces. Constructor initializer lists, long `makeButton` calls and long test assertions are wrapped by hand and inconsistently, so any later run of the formatter rewrites them and buries real edits in layout noise. The code should come out exactly as the formatter writes it, with no change in behaviour, so that later changes touch only what they mean to touch.

`FieldListEditorWidget`'s constructor now lists each member initializer on its own line, after a parameter list that already runs long. Of the seven button setups (`include_`, `includeInSameLine_`, `includeAll_`, `exclude_`, `excludeAll_`, `moveUp_`, `moveDown_`), all but `includeInSameLine_` sit on one line that passes the column limit by a wide margin, and `includeInSameLine_` is wrapped by hand. So does the range-for over the braced list of those buttons. The out-of-line `makeButton` definition lines its parameters up under an opening parenthesis that is already far to the right. The report dialog tests have the same problem in the `open` helper, in several `EXPECT_*` lines, and in the lambdas passed through designated initializers such as `.print` and `.printers`.

The cause is plain drift. These files don't match the formatter's output. I'll apply the formatter's output as it stands instead of wrapping by hand. A hand wrap looks fine until the next time someone formats the file, and then the churn comes back. Taking the tool's output exactly means a second run changes nothing.

The result has a few forms that may look odd but are correct. The constructor initializers get packed several to a line where they fit, not one per line. The `makeButton` definition puts its return type `QPushButton *` on a line of its own, because the qualified name and parameters don't fit after it. The longer button assignments, like `includeInSameLine_` and `moveUp_`, break right after the `=` and indent the call. The range-for breaks before its braced list. In the tests, lambdas given to a designated member break after `.print =` and `.printers =` and indent the body one more level. Even the one-line `printers` lambda becomes a multi-line block. I'll keep all of these as the formatter writes them, including the `(void)` cast on `e.includeInSameLine()`.

Nothing may change in meaning. The lambdas' bodies, the button texts passed to `tr`, the object names passed to `QStringLiteral`, and the order in which buttons go into the `QVBoxLayout` all stay the same. The `open` helper keeps its defaults, `oneRecord = false` and `kinds = kFieldKinds`. The message strings compared against `prompt.texts()` need extra care because the tests match them exactly. They may move to a new line, but each literal must stay whole and unsplit.

Other files probably share the same drift, so the formatter should run over the whole source tree in one pass, not just these two files. Doing it in one pass keeps all the layout-only changes together and apart from any logic change. Header declarations such as `makeButton`'s also need a look, so they match their definitions.

There is no new behaviour to test. The check is that everything builds and the existing widget and report dialog tests pass unchanged. That covers the `makeButton` operations, the `ReportDialogTest` warnings, and `DestinationChooserTest`. A follow-up check is that running the formatter again over these files produces no further changes. That confirms the output is stable and keeps it from drifting again.